At -m1 the compressor still searches runs without matches longer than it has to. On the sampled-sound tunes most of those searches find nothing, and those bytes end up coded as audio anyway. The fastest level should spend fewer instructions there while keeping about the same output size. The comment explaining the miss thresholds should also record the new trade-off.

Right now level_params sets skip_after_misses to 16 at level 1, to 32 at levels 2 and 3, and to 0 at -m4 and above, so -m4 keeps searching every position. At -m1 the search therefore starts thinning out only at the 16th miss of a run. For sampled sound that is wasted work, because the positions rarely match. The cheapest fix is to lower the -m1 threshold to 8. That trims about 5% of instructions on the tunes (857M to 815M). Sizes move only slightly: 0.8% smaller end to end, 0.1% larger as separate files, 0.9% smaller as a solid archive, and the real modules 0.2% larger. That is acceptable for the speed level.

I could also change -m2 and -m3, but from the 16th miss they cost 1 to 2.4% on the tunes, so they stay at 32. -m4 stays at 0. Only the level-1 branch of the ternary changes, together with the comment: it should say "8th miss" and give these figures. A test should pin level_params(1).skip_after_misses at 8, keep 2 and 3 at 32 and 4 at 0, and check that -m1 still round-trips the tunes and modules losslessly.